Pressing Play in the window leaves a delay before the song is heard, because each Play opens a fresh sound device, and the device's own start-up (SDL may play a period of silence first) can come before the music. Play should start the song promptly.

Today WindowLayers builds m_player from the device factory alone. That probably means the player opens a device per Play and starts it halted until the priming blocks are queued. So every Play waits for the device to open, and whatever the driver does as it starts lands between Play and the song. The player already accepts options, and one of them, keepDevice, holds a wave format. I give the window a small helper, keptDevice(), in an anonymous namespace. It fills keepDevice with makeWaveFormat of the default rate, which is parseRateText applied to a default BuildInputs' rateText. The window then opens one device for its whole life at that rate. Per-Play devices stay the default for other users of the player, and m_player.setBankTaps(true) is unchanged.

There are edge cases. Since the device keeps running between songs, a song may follow at most one silent block that was already playing. After Stop, only silence should be heard, and the device should be opened once across Play, Stop and Play. Mute and solo are now mixed at the device from each block's per-bank buffers, so they still apply on a long-lived device. The FirstFramesHeardAreTheSongs test gets kept-device rows to pin these behaviours down: from the start, from the cursor with bank A muted and taps on, and a second Play after Stop.